Files that must stay private, such as the stored access token, can end up readable by other users. A newly created file gets 0644, and an existing file keeps whatever mode it had. Callers need a way to ask that a created or rewritten file be readable and writable by its owner only.

Today `OpenFileHandle` always passes 0644 to `open`. That mode only applies when the file is actually created, so an existing file keeps its old permissions. I want an owner-only request that only matters with a creating mode: I check for `O_CREAT` in the computed flags, so a plain read never changes a file's mode. When the request is present, I create the file with 0600 and then call `fchmod(fd, 0600)`. That narrows a file that already existed. I use the descriptor rather than a path `chmod` so the change applies to the file I actually opened. If `fchmod` fails, I close the descriptor and return nullptr rather than hand back a file with the wrong mode. The existing `fstat` directory check still runs afterwards.

The flag also needs a value in the open-mode enum. `OpenSafeSaveStream` should take an owner-only argument that replaces copying the target's permissions, and `DirOpen` passes it through. Tests should cover four cases. A new file must get 0600. An existing 0644 file must become 0600. Without the flag, an existing file's mode must stay as it was. A read-only open with the flag must leave the mode alone.